The search code that checks calls against the contest pools and the SLX store still picks fields out of the stored lines with hard-coded column numbers. It uses 13 for the worked call, 14 and 21 in SLX lines, and a local tail length of 18. The same layouts are now described in one place next to the writers and readers of those stores, but this file keeps its own private copy of the numbers. If a layout ever changes, the search would quietly read the wrong columns. It should take every column and tail length from the shared layout description, and its results should stay exactly the same.

Today the exact search reads the worked call of a pool record with `mid(riga, 13, n)`, in both the contest pool loop and the band file loop. The similar-call search takes the SLX record with `mid(riga, 14, 60)` and builds the list line from `mid(riga, 21)`. The pool tail is a local `kCoda = 18`. These numbers repeat what the store format code already knows. The store-format header now publishes `Colonna` constants per store: `colonne_slx::kRecord` at 14, `colonne_record::kCallLavorato` at 13 and `kDaOra` at 8, and `kCodaSommaQso` at 18. So the numbers can come from there instead of being hand-maintained.

I map each literal onto the named column. Column 13 with length n becomes `colonne_record::kCallLavorato.prime(n)`. The SLX record of 60 characters becomes `colonne_slx::kRecord.prime(60)`. Column 21 of an SLX line is the record's time field, which sits at column 8 within a record that starts at column 14 (14 + 8 − 1 = 21). I express it as `colonne_slx::kRecord.dentro(colonne_record::kDaOra)`, so the offset follows the record and is not restated. `kCoda` keeps its name and comment but is defined as `kCodaSommaQso`. Inlining the shared constant at each use would also work, but keeping the local name leaves the `senza_coda` calls alone. I include `contest/store_formats.h` for all of this.

One edge case needs care. `mid` returned a `std::string`, while `campo` returns a `string_view`. `conta_esatta` takes the view directly, but `record` and the list line have to be built as `std::string` explicitly. I also need to confirm that `campo` gives a shorter or empty result past the end of a line, as `mid` did, so that short lines behave as before. The store-format code's `campo` helper is written that way, but I should check the one this file will resolve to. In the band file loop the rows are pool lines, whose tail `senza_coda` strips, and the worked call there is also at 13, the same as `colonne_lib_banda::kCallLavorato`. The record column reads the same value, but it is worth a look to decide which name describes that loop honestly.

The tests should pin down the mapping itself. On a sample record, the worked call sits at column 13 and the time at `kDaOra`. In an SLX line written by `tracciato_slx`, the record's worked call is reached through `kRecord.dentro(kCallLavorato)`. `record_di_pool` strips exactly the tail of 18 or 20 characters.